When a test makes an InstalledMessageCenter while a FakePrompter is alive, the fake prompter's own message center gets lost. After the InstalledMessageCenter goes away, the global message center is left null, not the one the prompter installed, so later timed-path reports never reach the prompter's all(). Destroying the helper should bring back whatever center was installed before it.

Right now InstalledMessageCenter installs its own center in the constructor and calls SetMessageCenter(nullptr) in the destructor. That was fine while nothing else installed a center. But FakePrompter is starting to install a MessageCenter of its own, so that what the timed paths report shows up in all(). A test that holds a FakePrompter and then makes an InstalledMessageCenter inside a narrower scope would leave the global center null once that scope ends, and the prompter's reporting would quietly stop. The fix is to save the center from CurrentMessageCenter() in the initializer list and put it back in the destructor. That makes nesting work. On the FakePrompter side, its destructor only clears the global when its own center is still the current one.

This relies on helpers being destroyed in the reverse order of construction, which scoping already gives. A test should show that after an inner InstalledMessageCenter is destroyed, CurrentMessageCenter() is the FakePrompter's center again, and that later reports show up in all().